Account settings still name the incoming server's host, port, user and password POPHost, POPPort, POPUser and POPPass, even though an account can now use IMAP as well as POP3. For an IMAP account those names are wrong, and every reader of the message store, the account dialog and the test helpers has to remember that "POP" means "whichever incoming server". Several headers also still carry an old U prefix, which makes them look like they belong to a different scheme. The field and header names should say what they hold, regardless of protocol, so the code reads correctly for both server types.

The account dialog fills its fields from a TAccountConfig in SetFields and writes them back in GetFields. In both places it reads and writes POPHost, POPPort, POPUser and POPPass, and it seeds the port spin box from blank.POPPort. The cmbServerType box offers both "POP3" and "IMAP", so one set of fields already serves both protocols. The message store makes this plain when it builds a TIMAPServer from account.POPHost and the other POP fields. The names are simply out of date.

I'm renaming the members to Host, Port, User and Pass in the account structure rather than adding IMAP-specific twins. Separate IMAP fields would mean two copies of the same data, plus code to choose between them by Protocol, and nothing suggests an account ever needs both at once. The SMTP fields keep their prefix because they really are a separate server, so SMTPHost and SMTPPort stay as they are. I'm leaving the dialog's widget names (txtPOPHost, sePOPPort and so on) alone for now. They are object names that probably appear in the layout and perhaps in UI tests, and renaming them is a separate decision.

The same pass moves headers to unprefixed names: core/UAccountFields.h becomes core/AccountFields.h, and dialogs/UColorBox.h and UDialogPictures.h drop their U. Other files follow suit, for example core/Global.h and core/Options.h, while mail/ErrorCause.h and mail/CacheFiles.h move to net/ErrorCause.h and cache/CacheFiles.h, and mail/UIMAP.h becomes imap/IMAPSession.h. The include ordering in each file gets re-sorted after the rename. Every user of the old members has to change together, or the build breaks: MessageStore's watcher sync and CheckTask, the Dovecot account helpers, the demo and test programs, and the store test's loopback account. While I'm in the store, its Buttons/TButton naming becomes Entries/TEntry, including RemoveAccountEntries.

The point to watch is persistence. If the settings file stores these values under key names derived from the member names, existing user configurations must still load. I need to check how the settings file reads and writes them and keep the on-disk keys unchanged. A test should save an account and read it back, confirming host, port, user and password round-trip for both a POP3 and an IMAP account. The keyring case should still leave Pass empty.